Writes in progress leave hidden partial files behind when the program is ended by a signal other than SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, the timer signals and SIGXCPU all end the program by default. They should clean up the same way.

Right now the cleanup handler is installed only for the signals listed in kStopSignals, which are SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it before the temporary files recorded in g_pending are removed, so those files stay behind. I want the list to cover every signal that terminates without being caused by a fault in the program itself. Those are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU. Fault signals like SIGSEGV stay out, because a handler running after memory corruption cannot be trusted. SIGXFSZ stays ignored as before.

The handler already re-raises each signal so the program ends the way the signal would. Signals that started out ignored probably stay ignored. I should check that both still hold for the new entries, SIGPIPE in particular, and that g_pending is large enough. The header comment on InstallSignalCleanup needs to list the new signals. The parameterized StopSignal test should gain a few of them, such as SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, and confirm that the temporary file is gone afterwards.